In the 過去の同じ日 (on this day) window, each past year's row puts the entry's whole first line into the third column, however long it is. A very long first line costs time on every redraw, because the whole line is laid out only to be elided to the column's width. The text a row holds should be no longer than the column can show. It should grow again when the user widens the column, and the full first line should stay available.

Right now refresh() builds one QTreeWidgetItem per entry in mPast and gives column 2 day.firstLine untouched. So a 500-character first line is stored in full, and each viewport repaint shapes all of it before eliding. The font has a fixed pitch, so the column can never show more characters than its width divided by the advance of a half-width digit. My plan is to leave column 2 empty when the rows are built. A separate fitLines() then fills it from mPast[r].firstLine, cut to sectionSize(2) / advance + 1 characters, with the advance clamped to at least 1. I'll call it once after addTopLevelItems, and again from the header's sectionResized signal when the column index is 2, so a wider column shows more. I'm cutting in a per-row loop instead of just trusting elision, because elision is the cost I want to avoid. mPast keeps the full text, and pastDays() still returns it. One edge case is a cut that lands between the two halves of a surrogate pair. If the last kept unit is a high surrogate, I chop it. The loop is bounded by both the item count and mPast.size().

fitLines() needs a declaration in the header. The test should write a 500-character entry and check that the cell holds a prefix longer than 5 characters and shorter than 500, with pastDays() still giving the full line. It should then double the section width and check that the text grows. The benchmark can time building the list and drawing the rows separately.